When the caller gives no start folder, the Qt folder browser opens wherever Qt chooses by default. It should start in the folder the user last chose, or in the home folder the first time, so repeated picks don't mean navigating from scratch.

Today BrowseForFolder only calls setDirectory when start is non-empty. A comment I'm adding notes that the component passes no start folder, so in practice the dialog never gets a directory. It opens wherever QFileDialog defaults to, and the user's previous choice is forgotten each time. I'll keep the explicit start path when one is given. Otherwise I'll fall back to a remembered folder, or to QDir::homePath() when nothing is remembered yet. The memory belongs on the QtFolderBrowser instance as a QString member, last_folder_, which means the header needs the QString include. I'm choosing a per-instance member over a static or persisted setting because it keeps the behaviour scoped and easy to test.

I only record the folder after runner_ succeeds and selectedFiles is non-empty. That way a cancelled dialog leaves the previous folder untouched. I store the raw Qt path from selectedFiles, not the native-separator string that gets returned, because setDirectory takes Qt form. Tests should cover four things. The first call with an empty start opens the home folder. A second call opens the folder chosen first. A cancel keeps the earlier value. A non-empty start still wins over the remembered folder.